Today a student's class average is always one pool of every scored assignment in the class, weighted or not. Teachers want to group assignments into categories (homework, tests and so on), give each category a weight, and let a category's rule leave some scores out, such as dropping the lowest. The average should then combine the categories' results by their weights, and the teacher should see which scores were dropped. A class without categories must still average exactly as it does now. Stored averages also have to follow changes to categories and to category membership.

FromScores currently reads the student's scores for the class and adds them up in one Running accumulator, weighted or plain. It fills Result with the average, whether anything counted, and, when weighted, the scored assignments that have no weight. Nothing in it knows about categories, so a class that is split into categories is still averaged as a single pool.

I'll keep that path untouched and branch in front of it. If categories::OfClass returns stored categories for the class, FromScores hands off to a separate byCategories; otherwise it falls through to the existing code. That gives the header's promise of "bit for bit" for classes without categories, and I don't have to thread category logic through Running. The new query joins each score to its assignment and, through a LEFT JOIN on AssignmentCategories, to a category. It also pulls the assignment's NeverDrop flag from AssignmentCategories and the assignment date, which the rules will probably need for ordering or for protecting scores from being dropped. The scores are grouped into a hash by category id, with 0 meaning uncategorised.

Some edge cases need care. Excused scores, meaning the "Drop" column is set, are skipped. So are rows with a null score or null maximum. The withoutWeight list keeps its current meaning: weighted, no weight, not excused. I'll convert score, maximum and weight through float the same way the plain path's conversions seem to, so the two paths round alike; that still needs a look against the `number` helper. An assignment can point to a category id that no longer exists, for example one deleted by another window. Such scores must not vanish, so the uncategorised bucket, whose weight comes from categories::OtherWeight, takes in every group whose key is not a known category. Each category goes through categories::Evaluate, which returns an optional fraction and the dropped ids. The parts are combined by weight, and the average defaults to 0.0 when no category produced a fraction. counted is true if any category counted.

Other pieces have to move with this. Result gains a dropped list. DataFile has to add the category tables when a file opens, swallowing a DbError there. The stored-averages keeper needs temp triggers so that edits to Categories, CategoryOther and AssignmentCategories mark the affected students as due. It should create them only when the tables exist, and drop them unconditionally when it detaches.

Tests should show that a class with no categories gets exactly the old result. They should also check that scores left uncategorised or in a deleted category land in the "other" bucket at its weight, and that excused and unscored assignments are ignored. The dropped list should match what the rules leave out. Finally, opening a current file should add only the category and history tables and their indexes, once, and record the rules version.